Folder listing in the daemon follows two separate rules. The worker's bounded-descriptor walk (used by Walk and the conflict test's subtree comparison) lists entries one way, and FSReadDir another. Each decides on its own when an entry gets an lstat, how its type is taken, and what an entry that vanishes mid-listing means. These rules can drift apart, and the descriptor-bounded walk cannot be reused outside the worker, for example by the rescan. I want one listing rule and one walk that every caller shares. The worker's view must stay exactly as it is today.

Today WalkFolders keeps its own stack of Frame records, each holding a UniqueFd, a device, an inode and an opened flag, plus a first_open_ index. Below the root, folders are opened with openat(O_DIRECTORY|O_NOFOLLOW) relative to the parent. At most kMaxOpen (32) descriptors are held. On the way back up, closed ones are reopened through ".." and checked by device and inode. Its private List method reads a whole folder into DIR_ENTRY values. Separately, FSReadDir calls readdir, runs fstatat with AT_SYMLINK_NOFOLLOW when stats are wanted or d_type is DT_UNKNOWN, skips ENOENT, and fills name, type, mtime and size itself.

The trouble is that the daemon's listing rule lives in two places. Any fix to one, such as the DT_UNKNOWN fallback or treating a vanished entry as skipped, has to be remembered in the other. The descriptor bookkeeping is also worker-private, so nothing outside the worker can walk a deep tree with bounded descriptors.

I'm moving the walk and the per-entry rule into the platform layer, as a FolderWalk plus a ReadFolderEntry that returns an EntryRead result. WalkFolders becomes a thin adapter instead of going away, because its callers want DIR_ENTRY typed as FSReadDir types them, and changing every caller for no behavioural gain would be churn. The header keeps Enter, Leave, depth and kMaxOpen, and kMaxOpen is now taken from FolderWalk. Listing becomes an alias of FolderWalk's enum, so the callers' kListed, kOpenFailed and kReadFailed references still compile. One meaning does widen: kReadFailed now also covers a listing that could not start. I'll spell that out in the comment and check that no caller treats it as "some entries were read".

The options I pass matter. follow_root_link is true because the caller named the root as a path. with_times mirrors the constructor argument. same_device is false, which means a mount point inside the tree is entered. I don't believe the current code checks devices beyond the ".." reopen, but I still need to look. FSReadDir keeps returning "." and "..", unlike WalkFolders, so the shared per-entry reader must not filter them and the walk must. Its mtime should come back as 0 when stats aren't wanted, and size should stay 0 for anything but files. The type goes through FileTypeOfDtype from the shared reader's type field. I'll keep a listed_ vector on the object and reuse it across Enter calls to avoid reallocating at every level.

Beyond the header, the WalkFolders source has to convert FolderEntry to DIR_ENTRY and drop its own Frame and List code. The <sys/types.h> and unique_fd includes go from the header. FSReadDir's file needs the new include. The platform files carrying FolderWalk have to exist with the same ".." reopening and moved-away semantics, so that a parent left closed still makes its later sub-folders fail to open.

Tests should pin down several behaviours. A tree deeper than 32 levels is walked fully and symmetrically, and depth() tracks Enter and Leave. A link at the root is followed, while a link below it is listed but not entered. A folder moved away mid-walk makes later sibling opens fail rather than land elsewhere. An entry deleted between readdir and lstat is left out by both WalkFolders and FSReadDir. On a filesystem reporting DT_UNKNOWN, types still come out right. FSReadDir still yields "." and "..", and WalkFolders never does.